The exchange tests cover the master's clock going back an hour and going back after a recreation. They do not cover the clock going back before the subscriber has answered its first exchange. In that case the subscriber's next exchange, once answered, should still be taken, and both replicas should end holding c1=a and c2=b.

The table in ExchangesAsUsersDeliverThemEndWithTheReplicasEqual lists scenarios, each written in a short script notation with the contents both replicas must end with. The cases near this one are "the clock put back an hour" and "the master's clock put back after a recreation". In the second, the clock step (~) comes after the subscriber has already answered (1M) and after a recreation (Rk). No case puts the master's clock back while the first exchange is still unanswered. That is the risky window: later stamps can fall before the pending exchange, and the subscriber's reply could be judged stale and dropped.

I'll add that case just after the recreation one and continue its comment with "... before the subscriber's first answer". In the script the master makes c1=a and sends (M1), the clock steps back, the master makes c2=b, and then come a few steps (M:A, A!60a) whose exact meaning I should confirm from the notation's parser before relying on it. The subscriber then answers and the master sends again. The expected final state is "c1=a c2=b ". If the exchange code rejects the answer, it needs a fix too. The test should pin down that the answer is accepted and that neither record is lost.